The back-office client writes text it gets from the server straight into our logs. That includes error bodies, blacklist and software version strings, heartbeat replies, configuration entries, and transaction descriptions. A reply that carries line breaks, control characters or a very long string can split one entry into several, produce lines that look like our own, or flood the log. We need every log line that includes peer-supplied text to stay a single, readable line, while the data itself is still used and sent unchanged. The other modules that log peer text need the same fix.

Right now `CardBO` puts remote text into log messages as it is. `handleErrorResponse` takes the body string, or the compacted object, and passes it into `.arg()`. `handleBlacklistResponse` logs the reply's `version`. `handleHeartbeatResponse` logs `compact(maskedReply(reply))` and later the `blacklistVersion` string. `triggerSoftware` logs the version. `applyConfig` logs the validator's `error`, which probably echoes the rejected entry. `onParamChanged` and `onConfigChanged` log stored values and config keys that may have come from the server. `sendProgress` logs the operation name. Several transaction paths log `trans->toString()`, which probably contains reader-supplied fields such as card data. None of these values are checked for newlines, control characters or length before they reach the logger.

The cause is simple: each call site treats the remote string as if it were our own text. My fix is to run only the peer-supplied part through one shared helper, `PeerText::forLog`, which I include here. The fixed wording of each message stays ours and untouched. I pick per-call-site wrapping over a global message handler because a handler cannot tell our formatting apart from the peer's, and it would alter every module's output. I also don't want to clean the values when they are received. `updateBlacklist(blacklist)`, `m_terminal.triggerUpdate(version, url, md5)`, the `operation` query item and the database writes all need the exact strings. So only the logging expressions change, and the values kept in variables and passed on stay as they were.

Order matters where masking is involved. In the heartbeat log and in `onConfigChanged`, `maskedReply` and `Config::maskedValue` must still run first, and their output is then passed through `forLog`. If I sanitized first, the masking would see a changed string and might fail to recognise a secret. In `onConfigChanged` I wrap the key as well, since a config key can come from the remote side. In `handleErrorResponse` the status stays a plain number and only the text is wrapped. Blacklist counts are integers and need nothing.

There are some edge cases. Empty strings must pass through as empty, so the `isEmpty()` checks and the version comparison keep working on the raw value. That holds because the comparison happens before and outside the logging. Very long transaction descriptions or error bodies should come out shortened and clearly marked, not dropped. Where a line mixes several `.arg()` calls, as in the re-transmit message, only the transaction text is wrapped. The timestamp and attempt count are ours and stay as they are. I also reflow a few long statements so they stay readable.

The same pattern has to go into the other modules that log peer text: the MQTT UI service (topics, payloads, validator errors, unknown keys), the camera (trigger errors, pushed bodies), ESB error bodies, the dispenser's JSON parse failure, and the card issuer's uid and error text. Otherwise the log stays open to the same problem through another door. Whether `forLog` covers every control character and what length it caps at is something I still need to settle in the helper itself.

A test should feed an error body, a heartbeat reply and a blacklist version that contain a newline and a control character. It should then assert three things: each produces exactly one log line, the fixed message prefix is intact, and the value handed to `updateBlacklist` or `triggerUpdate` is byte-for-byte the original. A second test should check that a masked secret in a heartbeat reply or config change is still masked after the new step.